Hover labels drawn at the pointer run off the window when the pointer is near an edge; text gets cut off, as in "Food Genera...". A label should shift just enough to keep every line inside the window, with its lines moving together, and a label that already fits should stay where it is.

Right now cCityGameCity::DrawLabel calls DrawText2D twice at fixed offsets from the pointer: "City Hall" at y - 5 and the money line at y + 7. Nothing clamps either line to the window, so near the right or bottom edge the text is clipped. Clamping each line separately would break the label's layout, because lines of different widths would end up at different x positions. The whole label has to move as one. The same problem shows up in the party, creature, building and tribe labels and in the civ HUD labels, so all of them should go through one shared helper in glf/TextPlacement.h. That helper takes a list of lines, each with a dx and dy offset, and moves the whole block together, the way PlaceTextLine2D already places a single line.

For this city label I keep the existing offsets {0, -5} and {0, 7}, so a label that fits is drawn exactly where it was before. The test should check several things. A fitting label stays put. A label is pushed in from the right and bottom edges, 4 pixels from the sides. A line with negative dy is kept inside the top edge. Every line keeps its offsets relative to the others. The two fonts each give the right bounds.